A few source and test lines run past the project's line-length limit. One is the `fck` call to `CharacteristicOfDesign` in `SectionOfState`, and there are similar ones in the strength lookup and the shear tests. They should be wrapped to fit the limit, with behaviour unchanged, so formatting checks pass and the code reads cleanly.

In `SectionOfState` the `fck` line passes `*code.concrete`, `c.concreteClass`, `c.fcd`, `code.concreteFactor` and `"fcd"` to `CharacteristicOfDesign` all on one line. That line is too long. The `fyk` and `fywk` lines right below it already break after the `=` and put the call on an indented continuation line. So I'll follow that same style: break after `=` and keep the argument list whole on the next line. I won't split the arguments across lines, because keeping one style makes the three strength lookups easy to compare.

This is purely cosmetic. No argument, order or value changes, so no new test is needed. The same tidy-up covers the `typed` string in `CharacteristicOfDesign`, an over-long line of field assignments in the shear tests and two over-long assertions in the calc-checking tests. The existing tests just have to keep passing unchanged. The formatter or linter run is what shows the lines now fit.